The main window currently needs several steps after it is built: the platform services are set, then the data folders, then start-up is called with its own picture directory. Nothing enforces that order. A window missing its platform, or still looking only in the working directory, can reach Help > Instructions, and start-up can read pictures from somewhere other than the data folders that Instructions searches. I want the window to receive everything it depends on when it is created and to start up then, with a way to ask afterwards whether start-up succeeded. Tests and the program entry point should construct it in a single step.

Right now frmMain's constructor takes only the messenger, random source and clock. The platform is an optional that setPlatform fills in later. m_dataFolders defaults to a single empty path, which means the working directory. startUp(pictureDirectory) reads the trace pictures from a directory passed on its own, not from the data folders. Every test fixture has to call startUp with ORBALUX_ASSET_DIR, and each test that touches Help has to build its own FakePlatform and call setPlatform first. The instructions test even calls setDataFolders on a live window between two menu triggers. The real problem is that setup depends on call order, and two separate ideas of where the game's files live can drift apart.

I will bundle the messenger, random source, clock, platform services and data folders into one services value for the constructor. The constructor runs the start-up itself, and startedUp() reports the result. The picture store loads from the same folder list, so pictures and the instructions document are found in the same places. I could keep the setters and assert that they are called before startUp, but that only moves the fragility into a runtime check. The fixtures now own a FakePlatform and pass assetFolders(). As a result, opening the instructions hands the opener the full path inside the asset folder instead of the bare "Instruct.doc", and the Help test has to expect that path.

The instructions test builds one window for each folder list. A temporary folder placed before the asset folder has to win. The "/nonexistent"-only list has to fall back to the bare name. In that second window the pictures cannot load, so start-up fails. I still need to check that the scripted messenger accepts the resulting picture-error message and that the menu can still be triggered afterwards. In main, the window icon can be set after the window is up.